Several source lines in the self-check test for the CPU run far past the width the rest of the project is moving to. The long constant for the inverted case name, the RAM word and string helpers, the loop in the program loader and the failure messages of the PassesEveryCase test are hard to read in side-by-side views and reviews. They also make an automatic formatting check complain. Please bring this file within the project's column limit without changing what it does or what its messages say, so the formatter leaves it alone from now on.

This test loads a CPU self-check image into an otherwise empty machine and runs it in chunks up to an instruction limit. It then reads a verdict back out of RAM with ramWord and ramString. Several of its lines are single long statements: the kInvertedCaseName initialiser, the return in ramWord, the while loop in ramString, the vector construction and copy loop in loadProgram, and the streamed messages on ASSERT_TRUE and EXPECT_EQ. None of them is wrong. They are simply wider than the limit the project's formatter is being set to, which is probably around a hundred columns judging by where the neighbouring files now break.

The fix is purely layout. I let the formatter choose the breaks rather than hand-wrapping, so that a later formatting pass produces no churn. The initialiser goes on its own line after the equals sign. The bitwise expression in ramWord breaks at the OR and lines up with the opening operand. The one-line while and for bodies move to the next line, indented and without braces. The vector's second iterator argument aligns under the first. The gtest message chains re-break at the stream operators while keeping the same pieces in the same order. One alternative the other files suggest is to wrap regions in formatter off and on markers. That suits the hand-aligned tables of ROM rows, program rows and colour pixels, whose columns carry meaning. It does not suit ordinary statements like these, so I use no markers here.

There are edge cases to watch even in a reflow. The inverted case name must stay one string literal with the same text, because the test matches it against what the program stores, so I don't split it into adjacent literals. The message chains must keep std::hex in the same place so cpu.regPC and v.failedCheck still print in hex. caseNumber and the instruction limit still print before it, in decimal. Moving the loop bodies onto their own lines must not pull anything else under the loop. Each body stays a single statement, so that holds.

Other files get the same treatment at the same time: the loader tests, the interpreter's run loop header with its long comment and trace helper, and the renderer tests. The formatter configuration itself probably needs a look, so that every file agrees on the limit and on where to break stream chains.

No behaviour changes, so no new test is needed. What has to hold is that PassesEveryCase still builds and passes against CPU_SELFCHECK_IMAGE. Its failure messages should read exactly as before. Running the formatter over the file afterwards should leave it unchanged.